The asset disposal code has its own private lookup for turning a register name into a register, and it throws "Register tidak dikenal" when the name is unknown. New features are coming: maintenance records and two reports, the yearly maintenance cost and the list of disposed assets. They need the same strict lookup, with the same error for an unknown register. Copying the helper into each module would let the messages and behaviour drift apart. One shared, strict lookup is wanted, offered next to the existing nullable one. The disposal functions should behave exactly as before.

Right now the disposal file has an anonymous-namespace helper, RegisterOf. It calls FindAssetRegister and throws EInvError with "Register tidak dikenal: %1" when that returns nullptr. Four functions use it: IsAssetDisposed, CheckAssetNotDisposed, DisposeAsset and UndoDisposal. The upcoming maintenance module has to resolve a register key or table name the same way. It will probably use the identical throw-on-unknown rule. Since the helper is file-local, it cannot be reached from there.

I'll move it into the catalogue file that already defines FindAssetRegister, under the name AssetRegisterOf, and declare it in the header right after the nullable version. Its comment will say it throws EInvError with that message. The catalogue file then needs to include util/Errors.h. In the disposal file I delete the private copy and switch all four call sites to the new name. The message text and the argument stay the same, so callers see no difference. One alternative is to give each module its own tiny helper. That duplication is exactly what I want to avoid. Another is to have FindAssetRegister throw. That would break callers that rely on the nullptr, such as the schedule path in AssetReportSQL, which returns an empty SELECT when the register is not found. So the nullable version stays.

The edge cases don't change. An unknown name still throws before any SQL runs. A key and a table name still both resolve, because the new function delegates to FindAssetRegister. The same catalogue change also adds the BiayaPemeliharaan and AsetDihapus reports, the latter of which reuses DisposedAssetsSQL. Those belong with the new reports and are not part of this refactor. Tests should check that disposing or undoing with an unknown register name still raises EInvError with the unchanged message. They should also call AssetRegisterOf directly with a known key, a known table name and an unknown name.